JSON parsing accepts arrays and objects nested without any limit. A deeply nested document arriving from another process or the network can exhaust a thread's stack when the parsed value is later printed, copied or destroyed. Parsing should refuse nesting past a fixed depth and report the usual read failure.

Today jsonObject accepts any valid UTF-8 JSON, however deep. Code that later walks a parsed value (dumping, copying, destroying it) probably recurses once per level, so input like hundreds of thousands of open brackets could overflow the stack. The XPC message reader is a concern because the helper runs as root and parses frames from callers. I plan a fixed depth constant, 256, and a pre-scan, nestsDeeperThan, that counts brackets outside strings in one linear pass without recursion. Running it before handing text to nlohmann keeps deep input away from the parser and from everything after it. The scan has to track string state and backslash escapes so that "[" and \" inside a string do not count. It does not need valid JSON to work.

jsonObject should fail with readFailureDescription once the limit is exceeded. readMessage needs the same check and should return EBADMSG. Tests should pin the exact boundary: depth equal to the limit passes and limit + 1 fails. They should also cover a string full of '[' with an escaped quote, the depth count on mixed objects and arrays, and a 200,000-deep frame refused over a socket pair.